The summary returned after building a pulley solid leaves out several hub features that the build already supports. It does not say how many set screws there are, whether nuts are included, or whether there is a keyway or a flat on the bore. The companion's summary therefore cannot show these choices, and users cannot confirm what was actually built. Report all of them.

Today solid_summary fills a val from the plan: belt and face widths, flanges, hub sizes, the set screw thread as "M3" or an empty string, the set-screw hole, bore, fit, height and pieces. The plan probably already holds set_screws, nuts, key_width and flat, but none of them reach the summary, so the JavaScript side never learns about them. I'll add setScrews, nuts, keyway and flat. I'll follow the convention setScrew already uses, where an absent feature becomes an empty string, so keyway and flat are number_text of the width only when it is positive and "" otherwise. setScrews is reported as 0 when set_screw_thread is 0, so a leftover count from the options doesn't claim screws that aren't there. nuts passes through as it is. I'll also update the comment above the function so it lists the new keys.

The companion's summary code probably needs to read these fields, and that still needs a look. A test should cover a pulley with no set screw (setScrews 0, keyway and flat empty) and one with a keyway and flat, checking the formatted widths.